Every time a handler reads its arguments, the interpreter works out again where the running instruction's argument records and decoded expressions sit inside the script body. It re-indexes through the thread's context, the executing index and the first-argument table. This happens on every call in the hottest loop. LET pays the most, because it always evaluates its target expression even when the target is a plain variable. Argument lookup should be cheap and direct, and simple assignments should be faster.

Right now each CompiledScript keeps a vector of CommandHandler pointers, one per instruction. CurrentArgumentRecords and RunningRecords find the arguments through run.context->script. They check the executing index against body.instructions, then slice body.arguments using first_argument and argument_count. RunningRecords also checks that the decoded records match the arguments in size. All of that repeats for every argument fetch. There is also a subtle issue: a jump inside a handler changes the thread's script, so reading through the context mid-handler can give the wrong body. I want to bind each instruction once at load time. That means the handler, a pointer to its records, a parallel pointer into the decoded records, and the count. BindScriptBody has to build this after DecodeScriptExpressions, because the decoded pointers need the decoded vector to be final. ExecuteThread then stores the bound instruction and its script in InterpreterState before calling the handler.

Caching a span in the thread context is an alternative, but it would go stale on jumps. Pointers that are set per dispatch are simpler. Outside of dispatch the fields must not dangle. The instruction defaults to an empty constant, and I reset it to that constant and script to null after each ExecuteThread. That way the accessors return empty spans rather than needing null checks. With this in place, CmdLet can take its target straight from decoded[0].single_variable and apply a numeric value in place. It must fall back to full evaluation when the variable is undeclared, has no elements, or holds oversize text, or when assignment_target or label_mode is set. Tests should check that a jump inside a handler still reads the original arguments, and that LET on integer, float and indexed targets matches the old results.